The alert function mapper cannot be compiled into the request fuzz harness: it reaches into the Windows named-pipe endpoint just to read the callback property names and judge whether a callback target is a local pipe. So the harness repeats the mapper's parameter schema by hand. I want the real mapper, with its handlers, built and exercised there.

Today `IpcEndpoint` owns the property keys as literals, "PIPENAME" and "HOSTNAME". The mapper's `namesLocalPipe` reads those keys and then calls `IpcNamedPipeEndpoint::isLocalPipeName` and `isThisComputer`. That drags in the pipe endpoint header and its Win32 dependencies, and the mapper also seeds its client-id counter from `GetTickCount`. I'm moving the key names, the length bound and both checks into a small header that depends on nothing but strings. The mapper, the named-pipe endpoint's `connect` and the tests then all call that one home. The named-pipe endpoint's `equalsIgnoringCase` helper goes with it.

I keep `kPipeName` and `kHostName` on `IpcEndpoint` as aliases of the new constants rather than deleting them. Code such as `connect` uses them unqualified, so the base class and the new home can't drift apart. The tick source for the counter needs replacing too.

The test should check that a valid multi-part name is accepted. It should also check that the computer name matches without regard to case, since the test lowercases it, and that a name with one extra character is rejected.